The import test that checks which message the editor shows builds its expected message in a way that probably relies on parenthesized aggregate initialization, which not every compiler we build with accepts. It should compile everywhere and keep checking exactly the same message text, title and style.

The test imports content into a TestEditor. When the message contains "Primary", it expects a "File Support Notice" titled Critical message. Otherwise it expects "File Input Error" with Information style. When the message is empty, it expects no message at all. The expected Msg is built with parentheses. If Msg is a plain aggregate with no declared constructor, which seems likely but I still need to check in its header, that form needs C++20 parenthesized aggregate initialization. Older Clang and some other toolchains reject it.

I could add a constructor to Msg. That would change a shared test type only to suit one call site, and the other places that build it would need a look. Switching this construction to braces is the smaller fix. It works for an aggregate and would also work for a matching constructor. It also rejects narrowing. The three arguments, the ternaries and the QCOMPARE logic stay as they are, so the test keeps pinning down the same text, title, style and the empty-message case.